When a synced folder has case twins on this computer, and none of them can be the synced one, sync can stall for good. This happens when one twin is spelled exactly as the journal keeps the name, in lower case. That twin's path is also the path of the synced entry's row. Today it is refused as unsupported like any other twin. The row is never weighed as a deletion, so the twins are never decided again. The remote folder's content never comes down and the newcomer's work never goes up. Sync should move on. The other twin should stay out and be reported as such, keeping what it holds.

In prepareUploading, a path fails the check when namesAreSafe is false or when caseTwins().isShadowed says a twin shadows it, using journalTwinChooser. If the chooser was undecided, the path goes to the retry set. Otherwise it is logged as "Unsupported path" and reported with codes::kUnsupported. The journal keeps each name folded to lower case. So a twin whose name already equals its nameKey has the same path as the synced entry's row. When the scan hands that path over to be weighed as a deletion of the synced entry, it lands in the refusal branch. The row is never dealt with, and it keeps blocking a fresh decision on the twins.

I want to catch exactly that case, and only when the names themselves are safe, so I keep the namesAreSafe result in a variable. The new check needs three things. The file name must equal its nameKey. caseSibling must return Sibling::kNoneTakes, meaning no twin is the synced one. The journal must still hold a row at journalPathOf of the remote path. When all three hold, I send deleteRemote, the same weighing a row no twin spells gets. That is probably conditional on the remote entry still being as synced. Then I call requestLocalScan so the twins are decided anew, and I return deleteRemote's code. I keep this out of isShadowed and the chooser, so a twin that merely shares the spelling but has no row is still refused like any other.

The test should follow the whole story. The synced "box" is renamed to "old" elsewhere, and a new "BoX" is created remotely. Here, box is emptied and a newcomer "BOX" holds new work. The remote tree should end with BoX holding both files and old/a.txt intact. The service's file should come down into BOX. The lower-case "box" should stay on disk with a failure result recorded.